Pages can open mail addresses through the system's mail program, and they can do so without a click. Today such an address is passed on exactly as the page wrote it. Some mail programs act on extra fields such as "attach" or "file" and attach the local files those fields name. I want mail addresses to reach the mail program carrying only ordinary message fields: recipients, subject, body and the reply reference. Everything else, and any fragment, should be dropped. Field names should be matched as mail programs match them. Other kinds of address should go out unchanged.

Right now `Opener::open_url` checks only that it has an address and that it was initialised. It then queues `launch_default` on the main thread with the raw string. Every address that leaves the application goes through that one call, so that is where the filtering belongs. I'll route it through a function in the platform opener code, `platform::address_for_desktop`. It returns an optional string, and `open_url` refuses with an error naming the address when the result is empty.

The next question is whether to keep a list of bad field names or a list of good ones. A list of bad names always trails some mail program: "attach", "attachment", "file", "x-attach" and whatever comes next. So I'll keep only what a message needs: to, cc, bcc, subject, body and In-Reply-To. Anything else goes, including harmless-looking fields like X-Mailer, from and reply-to. A page has no reason to set its own sender or reply address.

Matching has to follow the mail programs, not the literal text. Names are compared without regard to case, and after one round of percent-decoding. That means "%61ttach" is treated as attach, and "%73ubject" is treated as subject. A name that still contains an escape after one decode, such as "%2561ttach", matches nothing and is removed. So are names with a space or a NUL in them.

The fields I keep must come out byte for byte. Their order, their case and their escapes stay as written. An encoded '&' inside a body stays encoded, so no second field can hide inside a value. I split only on literal '&'. Empty pieces from "&&" disappear, and so does a trailing '?' when nothing is left. A kept name with no value, a bare "subject", survives as it is, and "subject=" keeps its '='.

The fragment always goes. A program that reads fields up to the end of the text would otherwise find "&attach=..." behind the '#'. The scheme also needs care. Whatever the URL parser reads as mailto must be caught, including "MAILTO:", leading spaces, and tabs or newlines inside the scheme. So I'll parse first and rebuild the address from the parsed record, not match on a text prefix. That is also why those cases come out as a plain "mailto:". "mailto://host/p" keeps its path and loses only the fields that aren't allowed. Every other address is returned exactly as given, even one the parser might refuse, such as a host containing '|'. This function only cleans mail addresses; it isn't another navigation check. The URL code's percent-encode sets are moving into a shared header, and this code can probably reuse them if it needs to re-encode anything.

The test goes next to the other `NavigationPolicy` tests. It is a table of input addresses paired with the expected output. It should cover a single attach field and attach in other cases, a mix of banned names, and repeated attach fields. It should check that kept fields stay in order and unchanged, including repeated "to" and "TO" and Vietnamese text with escapes. It also needs an encoded '&' inside a value, encoded and double-encoded names, and empty or valueless fields. Finally it needs fragments, each way of writing the scheme, and https and odd http addresses left as given.